The fuzz harness's whole-set read runs in time that the input controls. It asks for the attributes of every row up to the object count the data declares, plus extra rows past it, so a declared huge count makes each input slow. It also walks record geometry even when the file's header doesn't hold. Keep exercising the boundary rows and the geometry decoding, with bounded work per input.

Right now readWholeSet takes the bounds and the object count, then imports through the InspectingFactory. Next it decodes every record's geometry with ShapeGeometry::decode and sums part starts and point x values into the volatile sink. Last, it calls metadataForRecord for every row from -1 through countOfObjects() + 16. That loop scales with a count the fuzzer picks, so a large declared count probably turns into a timeout rather than a finding. The early countOfObjects() call is redundant, because the count is read again before the row loop. I'll drop it. The geometry walk only means something where a reader could actually walk the records. So I'll gate it on file.checkHeader() and assign sink only inside that branch.

For the rows, parse() probably already reads the rows its records name, so sweeping them again adds little coverage. What matters is the edges. I'll probe a fixed set: -1, 0, count - 1, count, count + 1, and std::numeric_limits<qint64>::max(), which needs <limits>. When count is 0, count - 1 repeats -1. That's harmless. The max value checks that metadataForRecord rejects a far-out index cleanly instead of overflowing an offset calculation. I still need to check how countOfObjects' return type widens into qint64, so that count + 1 stays well defined. The declaration's comment in the header has to change too: it should stop promising counts and "rows past them", and say that geometry is read where the header holds and that rows around the records are probed. A regression input with a huge declared count should now finish quickly.